The diagnostics page has about thirty reset buttons: a global error reset, fuel, on-time, distance, rpm, per-trigger, per-injector, per-channel, and event counters. Nothing checks that each button clears the counters it names, in the ECU's log and on the page, and leaves every other counter alone. A button wired to the wrong counter, or a global reset that misses a channel or also clears something else, would go unnoticed until a user lost data. I want every reset button covered, pressed the way a user presses it, with that outcome checked on both sides.

The diagnostics UI tests already have the pieces I need. ConnectDiagnostics("") brings up the page against the simulated ECU, and, as I read the setup, leaves the guarded resets open. DgnTimer runs one poll. Click presses a control, Shown reads a numeric control, and CtrlText reads a text one. The ECU's counters sit in ecu.model.diag, a DiagLog. Still, no test presses the reset buttons. The mapping from each CB…Reset button to the counters it clears exists only in the page and ECU code. So a wrong mapping, or a partial one, passes every test we have.

I want one table-driven test, not one test per button. The important failure is collateral damage: a button that clears its own counter and a neighbour's too. Catching that means checking every counter after every press, so a shared list of counters and a list of cases is the natural shape. Each counter records its display control, where it lives in DiagLog, and how the page renders the stored value. The page renders values in different ways. On-time, time over rpm, time over throttle and user on-time appear as text through ConvertTime. Distances are stored in metres and shown divided by 1000. "Fuel remaining" stores fuelUsedMl but shows fuelLoadMl minus that. Plain pointers-to-member cannot express that last one, nor elements of the trigErr, injErr and chanErr arrays. So I use std::function accessors, one returning a double& for meters and one returning a uint16_t& for counts, plus a shown function. Small MeterOf and CountOf helpers keep the table readable. That needs <functional>, plus <algorithm> and <string_view>.

Before each case I set every counter to 1000 + 101·i. The values are distinct, so a swap between counters shows. They are whole, so the uint16 counts hold them exactly and the time conversion has no rounding to argue about. They are nonzero, so a clear is visible. The largest is well under the uint16 limit. I set fuelLoadMl to 100000 so the remaining fuel stays positive, and clearing "used" then shows up as the full load. The expected page text comes from the same conversion the page uses: ConvertTime for times, and the shown function otherwise. Both sides go through std::to_string, so they probably format the same way.

After one poll, and before the click, I assert that every counter shows something other than its zero rendering. Without that, a page that never refreshed would pass the "cleared" check for free. Then I click the button and run one more DgnTimer. I am relying on that single poll both to carry the reset to the ECU and to bring back the result. If it takes two polls, the test will say so. The names in each case go through a lookup that fails if a name is missing from the list, so a typo cannot make a case silently empty. I use SCOPED_TRACE with the first cleared counter's name so a failure points at its button.

The global error reset should clear the trigger errors, the injector errors, wheel-speed errors and all nine channel errors. It should keep the fuel, time, distance and event counters. Every other button clears exactly one counter. For each case the test then pins down that the cleared counters read zero, in the log and in their page rendering. Every other counter must keep its exact stored value and its exact rendering.

No production code changes for this. If the test exposes a mis-wired button, I fix that separately. The password-change behaviour in the simulator is covered by its own test elsewhere, and this test does not touch the password path beyond connecting with an empty one.